The automatic player acts on the level as if every point of the screen could be pressed. On the real play screen, though, the top bar and the action panel lie over part of the level. A person's click on a place hidden under those panels never reaches it. The auto-player therefore overstates what a player can do, and a place it judges playable may be one nobody could click. The world should be able to say, for a given screen point, whether a press there reaches the level. The answer has to hold both when the world runs a level on its own and when it is attached to a level shown in a running game.

Right now the world loads templates and the level, or attaches to a level another program advances through `m_advance`. It knows nothing about the play screen around the level. A question like "can this place be clicked" has no data to answer from. The panels come from the screen's own layout, and nothing in the world reads that layout. So the answer should come from that layout and not from constants I would guess at.

I'll keep a handle to the play scene in the world and add `pressReachesLevel(x, y)`. A point counts only if it lies inside the scene's bounds and `panelsCover` reports no panel over it. In `open`, where I have our own content manager, I load `scenes/GamePlayScene.mscn` as a `GGamePlayScene`. It is never shown, so I call `updateAbsoluteTransformation` myself to give the panels their positions.

In `attach`, the level may already sit inside a live play scene. I walk up the level's parents and share the first `GGamePlayScene` I find, because that one is laid out exactly as the player sees it. If there isn't one, I fall back to reading the layout through a content manager from `findEngineInstance`.

If the layout can't be read, I log an error and answer true for every point. Blocking everything would stop play entirely, and answering true only keeps today's behaviour. Points with negative coordinates, or at or past the bounds, fall outside and are not reachable.

The destructor has to reset `m_screen` after `closeLevel` and before the templates and engine are torn down. A loaded scene probably refers to engine resources, so it should not outlive them.

The player's side will use this to mark places as clickable and to cost commands by clicks. That work sits in other files.

A test should pin down three things:
- A point under the top bar or the action panel does not reach the level.
- A point in the open middle does reach it.
- Points off the screen do not reach it.

It should also check that an attached level inside a play scene uses that scene.